The fuzz targets run tracing with the message capacity set to zero, so nothing is kept. In that mode no formatted message should be built just to be thrown away at once. Each message should only be counted as dropped, for both the recorded and the consumer views. Every check on a driver's trace statement must still fire as it does with messages kept: tracing to a deleted log, and conversions that do not match their arguments, including a format that ends in a lone '%'. Without this, the fuzzers either pay for work nobody reads or miss real faults.

Today `CheckConversions` takes a fully built `Message` and walks its `std::u16string` format, reading argument kinds from `message.arguments`. So the checks can only run after a message has been put together, with its file name, format text and arguments copied in. At capacity zero that message is pushed and then trimmed straight away by `Trim`. The drop count probably comes out right, but every formatted message is built for nothing. That is a waste on the path the fuzz targets run all the time.

I want the cheap path to skip building the message entirely. A message that would be pushed out at once is just counted through a small `Drop()` on the store, which bumps `m_dropped`. The catch is that the verifier checks must not ride on the message being built. Otherwise skipping it would also skip the checks and hide bad trace statements from the fuzzers. For that reason I am changing `CheckConversions` to work on the raw inputs: a null-terminated `char16_t` format, the `WPP_ARGUMENT` array with its count, and the file and line. It can then run before any decision about keeping the message.

The code points to another route: build the message anyway and only skip storing it. That keeps the checks as they are, but it keeps the cost I am trying to remove, so I am not taking it. Walking a pointer instead of indexing a string changes how the end is detected. The old bound `i + 1 >= format.size()` becomes a look at `at[1] == u'\0'`. The loop also has to handle a null format. Reading the next character after '%' advances the pointer, and an escaped "%%" still just continues. The error texts for too many conversions, an unknown conversion and an argument that does not fit stay the same in meaning. They now print `file` and `line` directly, and the argument count is widened to `size_t` for `%zu`.

There are a few edge cases. Argument count checks must still see every argument even though nothing is copied. The deleted-log stop must come before any early return for capacity zero, or tracing to a deleted log would slip through silently in the fuzz setup. A lone '%' at the very end has to fail before the argument counting does. With "100%" and one argument, the lone '%' check should win.

The other work sits in the trace path itself. It has to run the checks first, then either drop the message or build and push it, for both the recorded and the consumer stores. I still need to look at how the recorded and consumer sides share that decision, so that both counters move together.

For tests, I extend the capacity test. After setting capacity zero, two traces leave both message lists empty, and both dropped counters read 2. I add a list holding the default capacity and zero. The deleted-log trace stop and the conversion death tests loop over it, so each of those stops is pinned at both capacities. I also add a case for a format ending in a lone '%', which had no test before.